The local test web server behind the crawler tests can't show how the crawler behaves towards a site. It doesn't record when each request arrived or which User-Agent it sent, and its canned answers can't carry extra header fields such as Last-Modified. The new crawl rules need tests for request pacing, a configured User-Agent, and a lastmod taken from the header.

StaticSite answers each request from a map of Resource entries and records only req.target under lock_, exposed through targets() and count(). Answer sets the status, an optional Location and the body. Nothing else from the request is kept, and a Resource has no way to carry arbitrary headers. The crawler now paces requests, sends a configurable user agent and can read Last-Modified, so tests need to observe the first two and serve the third. I'll record a steady_clock arrival time and the User-Agent header value beside each target, in the same locked block, so the three vectors stay index-aligned. Getters return copies under the lock, like targets().

For headers I'll use a map on Resource and set every entry in Answer after Location. I prefer this to a dedicated lastModified field because it serves any future header without more struct changes. A missing User-Agent is recorded as an empty string, which matches an empty configured agent. Tests should check that the gaps between consecutive arrivals are at least the interval, that the agent matches, and that Last-Modified reaches the crawl's lastmod.